Several source and test files no longer match what the project's formatter produces, so running it over the tree leaves unrelated whitespace churn in whatever files a contributor touches. Examples include the catalogue test's expected environment property table and its odd-number conversion cases, the colour settings table, and a few long assertions in the text tests. I'd like these files brought in line with the formatter's current output, with no change to behaviour or test meaning, so that later changes carry only real edits and reviews stay readable.

The catalogue test currently packs two braced initialiser lists several entries per line. One is the expected PropertyTable that EmptyDataDirectoryGivesTheDefaults compares against *environmentProperties. The other is the NumberCase array in OddValuesConvertByTheirLeadingNumber, which is padded into rough columns. The formatter now wants a different layout: one entry per line, with the first element staying on the same line as PropertyTable. The NumberCase array ends with a trailing comma, and that is probably what pushes it to one element per line.

The same mismatch shows up elsewhere. The colourSettings table carries one extra space of alignment padding that the formatter removes. In the text tests, a streamed EXPECT_EQ message that is split over two lines now fits on one, and the expected log string in FontNamesStayInsideTheDataDirectory breaks after the first argument instead of partway through the concatenation. That points to a changed line-width or wrapping preference, so I'll accept the formatter's output as it is rather than fight it.

I could hand-edit only the worst spots, or add formatter-off markers to keep the compact grids. Hand edits would drift again the next time anyone formats. Off markers would leave special cases scattered around for no real gain. Running the formatter and keeping its output is the consistent choice. The one-per-line tables are also easier to diff when a property or case is added later.

The main risk is an accidental content change. The fifteen expected environment entries have to stay the same keys and values in the same order: the E_BG and E_GRID components as "240.0" and "180.0", and the E_EXIT, E_O and E_X name, width and height entries. The eleven number cases must keep their inputs, expected integers, INT_MAX and INT_MIN bounds, and boolean flags unchanged. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved. I still need to run the formatter across the rest of the tree to catch any other files that have drifted.